Every preview is drawn in the default thread colours today, whatever the design says. Designs that name their colours come out wrong, and so do designs with a colour file beside them. Examples are formats that index a maker's palette by thread code and formats that carry a colour block. The wanted order is: a colour file beside the design (.edr, then .txt), then the design's own colours, then the defaults. A missing or broken colour source should fall back quietly and never fail the preview.

Right now AssignThreadColors ignores the design path, the format code and the thread codes. Unless the error flag is already set, it copies `state.defaults` and `default_background` into the state and marks the source as kDefault. The header says only that it fills the colours, may change the background and records where the colours came from. So nothing reads colour files or the format's own colour data. I want the header to state the precedence and the failure policy. A malformed colour file or colour block falls back to the next source and never sets the error flag. Real I/O errors still throw. The function still does nothing when the flag is already set.

Several readers need to write into slots, so I'm adding a shared store, StoreThreadColor. Index 0 is the background and 1..kThreadSlots are thread slots. Any larger index is silently ignored, which keeps bad file data from writing past the table. Palette-based formats need a colour for thread codes outside their palette, so I'm adding a light grey, kGrey.

The .stx reader works over a palette that can change as it reads. A global palette would race between previews on different threads, and one design's colours would leak into the next. So each ColorState carries its own copy, stx_palette, taken from the load-time StxPalette. Tests should check that the colour file wins over the design's colours, and that .edr wins over .txt. They should check the defaults come back when a colour block is malformed, with the error flag left clear. They should check that out-of-range store indices are dropped. And they should check that two .stx previews in a row give the same colours whichever order they are drawn in.